Several table-driven tests declare a named helper struct for their cases and copy them into a std::vector, which adds ceremony and heap use for fixed data. The tests should instead hold their cases in a plain constant array of an unnamed struct, with the same cases and checks.

In NeverWithOneHumanPlayer the test declares a local struct named Case, with a description string and a std::function that builds the galaxy. It then fills a const std::vector<Case>, and the loop iterates over const Case&. The name Case is used only in those two places, and the vector is never resized. A const array of an anonymous struct says the same thing more directly. The loop can then use const auto&, since the type no longer has a name. The same pattern runs through the other case tables in the suite, so I'm making them uniform.

The clang-format off marker has to move above the struct declaration. The aggregate now begins there, and the lambdas inside the initializers must stay hand-formatted. Where a loop indexes with cases.size(), it needs std::size(cases) instead. Nothing in behaviour changes: the cases, SCOPED_TRACE and assertions stay the same, so the existing tests should still pass as they are.